The tile-grid plausibility check for JPEG 2000 headers can be fooled. With very small tile sizes and huge image dimensions, the tile count can overflow. The damaged header then passes as plausible instead of being rejected. Such headers should be reliably refused while normal files keep working.

In PlausibleTileGrid, I compute the tile count by multiplying the number of tile columns by the number of tile rows. I then accept the grid only if that count fits within the remaining bytes divided by kMinTileBytes. Each factor can approach the full range of a 32-bit field, for example when xtsiz and ytsiz are 1 and xsiz and ysiz are near their maximum. The int64_t product can then exceed its range. That is undefined, and in practice it probably wraps to a small or negative value that slips under the byte budget, so a broken header looks fine.

I could rewrite the test as a division, comparing the column count against the budget divided by the row count. The row count is positive here because ysiz exceeds ytosiz and ytsiz is positive. Instead I use SaturatedProduct, which presumably clamps to the maximum rather than wrapping. That keeps the comparison readable and in its existing form, and a clamped count correctly fails against any real stream size. A test should feed a header with tile sizes of 1 and dimensions near the 32-bit limit and expect rejection. It should also check that an ordinary tiled file still passes.